The wide build of the sample road gets no more out of the distortion's memoryless curves than the baseline build does. Both builds shape the oversampled frame two lanes at a time, as stereo pairs. On a target that can take eight floats per register, that width goes unused in the distortion's hottest loop. I want the wide road to shape the frame eight lanes at a time when that build is enabled. The baseline road must keep its present behaviour, and the output should stay the same.

Today runSampleRoad is a single forcedinline body. processSampleRoadBaseline calls it, and so does processSampleRoadWide, which carries ZOLT_WIDE_ROAD_TARGET. Inside the per-sample chain it calls distortionStage, which hands StereoPair values to the curve lambdas. So even when the whole body is built for the wider target, the curves run at two lanes. The type the curves shape with is fixed in the code. The target attribute alone can't widen it.

My fix is to template runSampleRoad on a Lanes type and pass that type through to distortionStage<Lanes>. In the distortion sources, the per-mode functions (clip, console, fuzzMix, tubeA, tubeB, metal and so on) need to take Lanes and call shapeAll<Lanes>. The baseline road asks for StereoPair explicitly. The wide road asks for EightLanes under ZOLT_EIGHT_LANES and falls back to StereoPair otherwise, so a build without the flag behaves as it does now. The header also needs runSampleRoad declared as a template, and distortionStage's parameter defaults to StereoPair so other callers keep compiling. The body stays in this one translation unit, so there is no need to instantiate it explicitly. The per-mode functions live elsewhere, which is probably why they get explicit instantiations through ZOLT_FOR_EACH_LANE_TYPE. That macro's lane list needs a look to be sure it includes EightLanes only when the flag is on.

A test should run the baseline and the wide road on the same input for every distortion mode. Where the eight-lane kernels claim to do the same operations in the same order, the outputs should match bit for bit. The test should also cover block lengths that don't fill whole lanes, and builds with the flag both off and on.